Encoding text to this single-byte code page is slow whenever the text has a few typographic characters such as euro signs, curly quotes or dashes. One such character forces its whole group of neighbours onto a slow per-character path, and each lookup scans the 32-entry table of the 0x80–0x9F range. Ordinary Western text with smart quotes therefore loses most of the vectorised speed. Encoding should stay fast when only a few characters need mapping. The output bytes and the reported position of the first unencodable character must not change.

Today byteFor returns characters below 0x80 or in 0xA0..0xFF as their own byte. For anything else it walks the 32-entry high table and returns 0x80 plus the index, or -1. In the SSE2 path of encodeUpToUnencodable, each block of eight UTF-16 units is tested for characters above 0xFF or inside 0x80..0x9F. Only a block with none of them gets packed and stored in one go. Any other block drops into a scalar loop that calls byteFor on all eight characters, even if seven are plain ASCII. A single curly quote every few words defeats the vector path, and each character then pays for a linear search.

I'm tackling both costs. For the block, I always pack and store the eight bytes when writing. The pack saturates 0x0100..0x7FFF to 0xFF and anything above 0x7FFF to 0x00, and leaves C1 values as they are. I then repair only the flagged lanes. _mm_movemask_epi8 gives two bits per 16-bit lane, so I mask with 0x5555 to keep one bit per character. Then I iterate with countr_zero and clear the lowest bit each time, taking the lane as the bit index divided by two. The per-lane handling after byteFor (storing the byte or returning j on -1) should stay as it is. That code still needs checking to confirm it writes out[j] for flagged lanes, because the bulk store now puts wrong bytes there first. When a block holds an unencodable character, bytes past j are now written too. The function still returns j, so callers probably ignore them. The store width is unchanged, so the buffer bound the loop already relies on still holds.

For byteFor, I considered a 65536-entry reverse table, but that is far too large. A switch would work, but a table indexed by the low byte is compact and constexpr-buildable. All high-table characters have distinct low bytes except U+2022 and U+2122, both 0x22. So I special-case TradeMark to 0x99 and skip it when building ByLowByte. The lookup compares the stored character against the full c, so U+0122 or U+0322 still yield -1. Empty slots hold 0, and c is never 0 there because characters below 0x80 return early. Entries like 0x009D that map to themselves land in the table at their own low byte, so they round-trip. C1 values absent from the table give -1 as before.

I need <bit> for std::countr_zero. The block comment should now say that only the mapped characters are looked up one by one.

Tests should pin down several cases. Every entry in high must encode to its byte, including U+2122 to 0x99 and U+2022 to its own slot. Characters that share a low byte with a table entry but are not in it, like U+0122, must be rejected. Blocks of eight must mix ASCII, Latin-1 and several mapped characters at different lanes, including lane 0 and lane 7. Unencodable characters placed mid-block must report the exact index. Lengths that leave a scalar tail should also be covered. Comparing both Write modes against a plain scalar reference encoder would catch any lane-index mistakes.